Stale-link alerting treats every link the same: one AlertDays threshold applies everywhere. Some links are slow by nature, so they trip the alarm, while busy links should trip it much sooner. Users want to set a threshold per link address (LinkAlertDays ADDRESS N), falling back to AlertDays otherwise. They also want check output and reports to say whether a stale link is not collecting or not delivered.

Right now the JSON sink passes alert_days, but no per-link thresholds, into the report input. The check sink calls StaleLinks with the global threshold and finds the oldest age with OldestAgeDays, which works from link.OldestDate. I am adding per-link thresholds to the settings. So both sinks have to carry run.settings.link_alert_days: the JSON input gets the map, and StaleLinks gets it as a third argument. The oldest-age figure in CheckSink moves to OldestItemAgeDays. That keeps oldest_days consistent with how StaleLinks now measures age, from Ages.OldestDate(). The other option is to keep OldestAgeDays here, but then the check line's "oldest" could disagree with the stale list.

figures.alert_days stays the global value. CheckStatus uses a link's own alert_days when it is non-zero, so a per-link override also shifts the critical boundary, which is twice the applicable threshold. Tests should cover three cases. A link whose own threshold is below the global one and is exceeded counts as stale. A link with a higher threshold that has not reached it does not count. Critical uses double the link's threshold.